Several test programs each carry their own hand-written walk over PE headers and import tables. The launcher dialog test does it to redirect this program's import of user32!DrawIcon, and other tests and tools do it to read a binary's sections and imported DLLs. The expected Chinese (GBK) strings are likewise pasted as raw bytes in more than one test. The duplicated parsing is easy to get subtly wrong and hard to reuse. A new test that needs to intercept CreateProcessA makes it worse. The tests should share one import lookup and one set of expected texts.

Today `HookDrawIcon` starts from `GetModuleHandleA(nullptr)` and follows the DOS and NT headers to the import data directory. It loops over the import descriptors until one has a zero `Name` and skips any whose name is not "user32.dll" under `lstrcmpiA`. For that DLL it walks `OriginalFirstThunk` and `FirstThunk` side by side, skipping ordinal imports, until it finds the by-name entry "DrawIcon". It then unprotects that slot, saves the real pointer into `g_realDrawIcon`, writes `RecordingDrawIcon` there and restores the old protection. It returns false if nothing matches. The logic works, but it is one of several copies. The size tool's `ReadPe` parses a file image with its own RVA-to-section mapping. The resources test has a `ProgramFile` check that reads offsets by hand. The launch request test now wants a recorder on CreateProcessA as well, and copying this loop a second time in-process is what I want to avoid.

My plan is to split responsibilities. A shared test helper, `test::FindImportSlot(module, dll, function)`, takes a loaded module and returns a pointer to the import address slot, or nullptr. `HookDrawIcon` keeps only the part that is really its own: the `VirtualProtect` dance, saving the original and writing the recorder. I am not folding the patching into the helper. The launch request hook has a different signature and does its own bookkeeping, and a plain `void**` lets each caller cast to its own `decltype`. File-based parsing for the size tool goes into a `test::PeImage` type in the same header. The mapped-module lookup is a separate entry point, because a loaded image addresses by RVA directly while a file image needs the section mapping.

The helper has to keep the current matching rules exactly. The DLL name compare is case-insensitive, and import tables often say "USER32.dll". The function name compare is exact, and ordinal imports are skipped rather than misread as name RVAs. The current loop trusts `OriginalFirstThunk` without checking it for zero. Some linkers leave it empty and only `FirstThunk` holds names before binding, so the shared version probably should fall back to `FirstThunk` there; I still need to check what it does. Absence must come back as nullptr, not a crash, so the test can still report "does not import DrawIcon" the same way through the unchanged false return.

The system menu check compares the last item's text against GBK bytes written inline, with a comment giving the readable form. The same pattern appears for "请选择大区" and "程序启动失败" in the launch request test. I'll move these into a shared `tests/expected_texts.h` under a `test::gbk` namespace and reference `test::gbk::kAboutItem` here. That keeps one spelling of each byte string, and the comparison still goes through `test::Hex` so mismatches print readably. Both new headers need to be included. The local `<cstring>`/`strcmp` use may no longer be needed here, but I should check whether anything else in the file relies on it before dropping includes.

For tests, the existing DrawIcon-recording test keeps pinning the behaviour: it must still find the slot in this executable and see the recorder called. It would be worth a direct check that the helper returns nullptr for a DLL or function the program does not import, and that it finds a mixed-case DLL name. The About item assertion should still compare the exact bytes, now through the shared constant.